A numeric argument with a huge exponent combined with an SI suffix, such as "0e9223372036854775807GHZ", makes the exponent arithmetic in the number parser overflow. Such input should be rejected cleanly as a command error, with no undefined behaviour, and the parser should stay usable under fuzzing.

Right now parseShifted reads the digits after the 'e' with toLongLong and adds the suffix's shift to the result, all in qint64. When the written exponent sits at or near the qint64 limit, that sum overflows, which is signed-integer undefined behaviour. A sanitizer flags it, and whatever value wraps around then goes to parseNumber as text. Fuzzing the parser directly with the engineering suffixes will reach this quickly. I could use a checked add or clamp the sum. A simpler option is to reject any given exponent far beyond what a double can hold. A limit of ±100000 is well past the double range, and no shift can overflow once the exponent is inside it. I also fold the `!ok` check into the same early return.

Edge cases: an empty exponent still means 0. An exponent inside the limit but still huge keeps going through parseNumber as before, so how it handles those is still up to parseNumber. A test row should pin "0e9223372036854775807GHZ" with Unit::Hertz to CommandError. That expectation assumes the callers turn a false return into CommandError, which I still need to check.